Callers can call the import functions and throw away the report without the compiler saying anything. A failed or partial import then goes unnoticed. Dropping an import report should draw a compiler warning, and call sites that really mean to ignore it should say so openly.

ImportConfigText and ImportConfig return an ImportReport that says what was taken over and what failed. Nothing makes a caller read it. The doc comment says values saved before a failure stay saved, so a caller that ignores the report cannot tell a partial import from a full one. The same holds for ExportConfig's report and for the error text returned by OpenOptions, ReadGameFile and NormalizeFile, where an empty string means success. I am marking all of these [[nodiscard]] together so the rule is the same everywhere. Making the functions throw is the other option, but that would change how every caller works. A compiler warning only flags the call sites that drop the result.

The benchmarks and bench helpers drop these results on purpose. In the timed loops I pass the result to benchmark::DoNotOptimize. Elsewhere, such as the workFile setup and the literal walk helpers, I cast the result to void. Those helpers also ignore ReadWholeFile and WriteWholeFile, which are probably already marked, but that needs a look. Other callers still need a check. The build with warnings on is the real test: it should come out clean.